When the application shuts down, the settings-and-log store should be released so the database file is no longer held open by the process. The frame tests that run the shut-down more than once in a single test, or check stored settings after it, need to keep working once it does. They should confirm that a setting toggled during the session is still correctly persisted (or absent) after shut-down and reopening.

The fixture's SetUp builds a fresh database under root_/program with dbschema::CreateCleanDatabase and hands a new clsDbManager to ctx_.DbManager. The shut-down is now meant to release that store. That breaks two tests. AutoScalingStartsAsStoredAndAToggleIsNotKept checks Stored("MDIForm1", "AutoScaleChildForms") and then loops into another unload. UnloadClosesTheChildrenInOrderThenShutsDownOnce runs several shut-downs in a loop, calling ForgetRun and clearing ShellWindows between rounds. After the first shut-down, ctx_.DbManager no longer has a live store behind it.

I'll pull the store setup out of SetUp into a helper, OpenStore, that tests can call again after each ForgetRun. It must not wipe the database on reopen, so it creates a clean one only when the file doesn't exist yet. Otherwise it would erase exactly what the test is trying to read back. In the auto-scale loop I'll move the Stored check after unload, ForgetRun and OpenStore. That checks what actually persisted through shut-down rather than what sat in an open connection, which is the stronger assertion. Each round of the unload test reopens the store as well.

The local forward declaration of basApp::internal::ForgetRun goes away. That probably assumes a header now exposes it, which still needs a look before building. Reopening against an existing file also keeps values from earlier rounds of the auto-scale loop. I need to confirm the expectations for later cases still hold with that carried-over state.